The test that checks the live controls' start button hands the start to the event loop is timing-dependent. The fake diarizer is ready at once, so the recording can move past "starting" before the test checks it. The test should hold the start in preparation reliably.

Right after clicking the start button, the test expects the phase to be starting and the progress text to read "準備しています…". Then it waits for recording. The fixture's QuietDiarizer has an empty prepare, though, so nothing keeps the start in its preparation. Probably QTest::mouseClick can also let queued work run while it delivers the press and release. Together these let the phase reach recording before the first assertions, and the test passes or fails by timing. Calling the button's click() directly keeps the click synchronous and avoids whatever QTest adds around it.

To hold the preparation, I give QuietDiarizer a shared atomic flag owned by the ShellTest fixture and passed in through makeDiarizer. While the flag is set, prepare sleeps in short steps. It still honours the stop token, so teardown or a cancelled start never hangs, even if a test fails before it releases the flag. The test sets the flag before clicking and checks the starting phase and the preparing text. Then it clears the flag and waits in processUntil for recording. SessionListTest's start-button test has the same race and gets the same treatment.